SEST and SENAT on transport receipts are always charged on the receipt's whole INSS base, even when that base goes past the month's INSS ceiling. The law ties them to the driver's salário de contribuição, and that salary is limited to the ceiling (Lei 8.212/1991, art. 28, III and § 5º), so drivers are over-withheld once they pass the limit. Each rule set needs a way to choose whether SEST/SENAT apply only to the part of the base within the ceiling or to all of it. This choice must be editable in the tax settings window, stored with the rule set, and validated like the existing "INSS do mês" 0/1 field.

The tax settings window edits one row of tbVigencias. Its table lists the parameter columns Inss through Senat. Each rule gets a line-edit spec with its label and hint, and Sest and Senat are percents. typedSet() reads the row back into TaxParameters, one field per column. validateRecord() already handles a 0/1 switch for InssMes: empty is allowed, and anything other than "0" or "1" is refused with a message that focuses the field. Nothing in the window says whether SEST/SENAT should respect the ceiling, so the receipt calculation can only use the full base.

I am adding a SestTeto column that follows the InssMes pattern. The alternative the code suggests is a checkbox. But every rule in this grid is a QLineEdit, the validation loop looks for QLineEdit children, and InssMes already uses a typed 1 or 0. Keeping the same form keeps the grid, tab order and parametersProblem mapping uniform. In the window I add SestTeto to the column list, add a Kind::Number rule with a hint that cites the law, add a refusal in validateRecord with text that mirrors the InssMes one, and set p.sestWithinCeiling in typedSet from m_table.number("SestTeto") != 0. An empty field therefore means false, which matches the struct's default. Any non-zero value would read as true, but validation rejects everything except 0 and 1 before a save.

Other parts change with the window. ParameterColumns, bindParameters, parametersOf, the INSERT and UPDATE statements, and storedParameters all gain the thirteenth column. The hard-coded loop count of 12 becomes a named count so it stays in step with the column list. Existing databases have NULL in the new column, which is why I am adding a way to find and fill the rule sets still missing it. How those get their value at startup still needs a look. The receipt tax computation also has to honour the flag, clipping the SEST/SENAT base to what is left under the ceiling.

Tests should pin down several things. Saving the 2026 set stores SestTeto as 1 next to the other parameters. Values such as "2" are refused with the new message, and focus goes to the SestTeto field. A blank or 0 reads back as false. The audit description of changes also includes the new column.